When the program computes intensity measures and the JMA seismic intensity cannot be given, the user gets no explanation. It should warn, saying whether the record is shorter than the 0.3 s the intensity is defined over or the filtered record holds no motion, so the missing value is understood.

The run now computes intensity measures from the band-passed spectrum and writes metrics.json and the related files. When the measures come back without a JMA intensity, that value is simply absent from the output, and nothing tells the user why. I want a helper next to the other dialogue helpers, such as ask_waveform_name and final_pause, that takes the Warnings, the sample count n and the step dt. It tells the two causes apart by duration: if n·dt is under 0.3 s, the record is too short, and the message gives its length with %.3g. Otherwise the filtered record must hold no motion.

The caller, write_measures, is probably the one place that calls it. It passes the NS component's nt and s.dt when measures->jma is empty. I multiply as doubles so a large n cannot overflow, and I use snprintf into a 200-byte buffer, which is enough for either message. The header needs a declaration with a comment. A test should cover a record just under 0.3 s, which gives the duration message, and a longer record of zero motion, which gives the other.